The export benchmark source, like several other sources and tests, doesn't match the project's formatting style. It has a long single-line lambda inside the ExportCommands construction and an awkwardly wrapped boolean condition. Reformat it to the agreed style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The benchmark's main builds an ExportCommands from the fixture context, the view, an opener lambda that bumps a counter and returns true, and an output path in a temporary folder. All of that sits on one very long line. Further down, the `met` condition breaks before `&&` with a hanging indent. Neither layout matches what the formatter produces now. The project-wide reformat touches headers, fixtures and tests the same way: declarations joined up to a wider column limit, argument lists continued with a plain indent, assignments broken before `=`, and includes sorted. This file has to follow so the whole tree is consistent.

This is purely layout. The constructor arguments, the lambda body and the order of the conjuncts in `met` all stay the same, and so do the output text and the exit code. The simplest route is to run the formatter rather than edit by hand, so the result matches the other files exactly. No new test is needed. The benchmark should still build, and it should report "target met" or "target missed" under the same conditions as before.